The ParticleObjects and GoScene test fixtures each build the same 4 x 4 floor scene by hand, line for line. I'd like that ground scene to come from one shared test helper, so the two copies can't drift apart and later tests can reuse it.

Right now the SetUp of ParticleObjects builds a BMF scene inline. It fills a bmf_object_block_s with id 1 and unit scale. It gives it a D3DFVF_XYZ mesh with stride 12, four corner vertices at y = 0 and two triangles. It names the object "floor", writes it with BmfWriter, and saves it as ground.bmf. GoScene's SetUp repeats the same block word for word. That duplication is the only problem here; the scene itself is fine.

I'll move the construction into a free function in testsupport next to BmfWriter that returns the finished string, and declare it in the header with a comment describing the floor. Both fixtures will then just write that string to ground.bmf. A plain function fits better than a BmfWriter method because the writer is single-use and the caller only needs bytes. The support source now needs the d3d9 types header for D3DFVF_XYZ. The existing particle and GO tests should still pass unchanged, which shows the bytes are identical.